Adding an output writer today means keeping several things in step by hand: the lookup list of writers, the hand-typed string of extensions used in error messages, and a docs test that hard-codes five writers. Any of these can drift from the others. The list of writers should be the one source of truth that messages and tests follow automatically.

Right now `writerForName` walks a static array local to the function, while `writerExtensions` is a separate literal, ".bmp, .png, .yuv, .y4m or .framemd5", that `chooseWriter` pastes into its "OUTPUT must end in" refusal. The docs test pulls extensions out of that literal with a regex and then asserts exactly 5 writers. So a new writer has to be added in three places, and the test checks the literal, not the real set. I'll move the array into a table, `writerTable` with `writerCount`, declared in the writer header, and build the extension text from it. The lookup then loops over the table, and the message keeps its current ", " and " or " joining.

The test should read the built list and compare the number of matches to `writerCount`, not to 5. Then it checks that each table entry's extension shows up in --help and the man page, which is the real point. The joining needs care at the edges: the first entry gets no separator, and the last gets " or ". With one writer the result is just its extension.